HDR sources currently produce proxies that still carry their HDR signal squeezed into 8-bit yuv420p, so they look washed out or wrong. Burned-in exports made from proxies built this way have the same problem. Proxies should always be standard BT.709 video, so that editing and exported clips look right whatever the source's colour.

Right now filterGraph builds the video chain as optional bwdif deinterlacing, then a scale to at most kMaxLines, then format=yuv420p. Nothing looks at the stream's transfer or primaries, so an HDR picture is only cut down to 8-bit without any tone mapping. The fix needs the source's colour. Building the proxy already runs ffmpeg, so I probe the stream first and pass the result through proxyArguments into filterGraph. I give the new parameter a default, an empty Colour, so other callers and tests that call these functions keep working unchanged. When the mapping is empty, the graph stays exactly as it is today. I put the mapping after the scale, because mapping the smaller picture is cheaper. The mapping has to end on the same 8-bit format, tagged BT.709, in place of format=yuv420p.

Audio-only items have no picture to probe, so probing is guarded by videoCodec. Old proxies made before this change may still be HDR. Burn-in export re-encodes them, so the export command needs the same optional colour, with the mapping placed before the timecode is drawn. Stream-copy exports are left as they are. Tests should check that the graph is identical for an SDR or default colour, and that for an HDR colour the mapping appears after the scale and before [v].